The header holding the parent-search class has trailing comments that no longer line up with what the project's formatter produces. The report accessor's comment and the aligned member comments are spaced by hand. The file should match the formatter's output, so formatting checks pass and later edits don't carry stray whitespace churn.

In this header, the comment after Report() sits two spaces past its declaration. The comment on ReportHead() just below is pushed further right, so the two don't line up the way the formatter aligns consecutive trailing comments. The private members ids_, codes_, byChild_, itemOf_ and lineIds_ have the opposite problem: their comments are padded two columns wider than the longest declaration needs. I think this is the same formatter pass that is reflowing other files at the same time: the cycle-path Clear() body split onto lines, the report info table realigned, the compare structs, the test argument lists, and the lambdas in the parent search source.

I only adjust whitespace. I bring Report()'s comment to the same column as ReportHead()'s and shrink the member comment padding to the minimum the block needs. I don't touch any declaration, name or comment wording, and I don't reorder or rename anything, so behaviour stays the same. No new test is needed. The existing parent-search tests, such as the "親検索" report text check, should pass unchanged, and a formatter check on the file should now come out clean.